The ad test sources don't match the project's formatting style. Braced initializer lists are written tight, like `{0}`, `Rect {0, 0, 320, 48}` and `{.body = ...}`, where the house style puts a space inside the braces. One include is out of alphabetical order. A few long expressions are wrapped differently from how the formatter wraps them. As a result, running the formatter over these files produces churn, and real changes get mixed with whitespace noise in review. The test files should come out unchanged when the formatter runs, and the tests must behave exactly as before.

Right now this controller test file, and several sibling ad test files, write braced initializers with no inner padding. That covers member defaults like `int received {0}`, geometry like `Rect {0, 0, 320, 48}` and `Point {100, 20}`, designated initializers passed to `server.respond` such as `{.body = ..., .contentType = ...}`, range-for lists like `{"store", "sms", "call", "URL"}`, and vector literals inside `EXPECT_EQ`. The configured style wants `{ 0 }`, `Rect { 0, 0, 320, 48 }` and so on. Each file the formatter touches therefore picks up a scattering of unrelated edits, and those edits get in the way when reading history.

The includes are also slightly off. `platform/ui/views/Application.h` sits before `platform/ui/layers/TransitionAnimation.h`, but "layers" sorts ahead of "views". I'll move it below so the block is alphabetical. This is safe only if these headers don't depend on include order. I believe they don't, but the build will confirm it.

A few lines wrap in a way the column limit now treats differently. The `margins` mask is one case. The expression `AutoresizingFlexibleLeftMargin | ... | AutoresizingFlexibleBottomMargin` should fill the first line through `AutoresizingFlexibleTopMargin` and push only the last operand onto the continuation line. The `dynamic_pointer_cast<PellarBrowserController>` assignment is another case: it does not fit beside `auto browser` within the column limit, so it breaks before the `=`. The same rule already appears for the gradient construction in the flex container test.

I considered hand-editing only the worst offenders, or loosening the style setting so the tight form is accepted. Both options leave the files out of step with what the formatter emits, so the next person to run it would reintroduce the churn. It's cleaner to bring every affected test file into line in one pass. The single-ad view test, the flex element views test and the flex container fixture all carry the same pattern and should change together, so no half-formatted state remains.

The content must not move at all. Some spans have to stay byte-for-byte identical because the assertions compare them exactly: the raw string literals such as `R"({"redirect_url": 42})"`, the expected POST body with the interaction records, and any path or URL string. Only whitespace outside string literals may change. The designated initializers keep their field order (`.body`, `.contentType`, `.delay`), which C++ requires anyway. Some parenthesized macro arguments look like `(std::vector<std::string> { "sms:1" })`, and the parentheses there protect the commas from the macro, so they stay. The initializer-list nesting in the `Case` table also keeps its shape, with only spacing changing.

No new test is needed. What pins this down is the existing suite still compiling and passing unchanged, together with the formatter producing no further edits on these files. If the project runs a format check in CI, that check should now report these files as clean.